The Virev recipe test defines its own fake calculation manager and fake recipe host. Other recipe tests probably carry near-identical copies. Every time the host or manager interface changes, each copy has to be edited by hand. I want this test to use the shared recording test doubles for the manager and the host. The test should set the run name and run description it needs in its own setup, and keep checking the same behaviour as now. That removes duplication and makes interface changes cheaper.

Right now this test file declares FakeManager and FakeHost in its anonymous namespace. FakeManager forwards CheckUp to CheckUpRecipe. Its FinishUp casts the sender to TRecipe, calls FinishUpRecipe, and records the result in `saved`. The other manager methods do nothing. FakeHost stores the last UpdateStatus caption in `status`. It returns a mutable `name` that defaults to "Plume defaults", a fixed description "plume run with defaults", and the manager pointer. Everything else is empty.

My plan is to drop both classes and use testing::RecordingManager and testing::RecordingHost from recording_host.h. The fixture members keep the same names, `manager` and `host{&manager}`, so the tests themselves barely change. The shared host probably has no single right default for name and description. So SetUp assigns `host.name` and `host.description` to the exact strings the old fake returned, and the stored run should match what the tests already expect.

I still need to confirm that the shared RecordingManager behaves like the old fake. It should call CheckUpRecipe on CheckUp, call FinishUpRecipe on FinishUp, and expose `saved`. RecordingHost should expose `status`, and name and description as assignable QStrings. If the members are named differently, every assertion that reads them needs updating. I also have to make sure the build links the shared header and its implementation into this test target. No new test is needed: the existing assertions on the stored run and on runsOfType2 stay the check that the swap keeps behaviour the same.